The regex, vocab and vocab-category getters and setters for chopper rules each look the rule up and then repeat their own "is this rule using the right method?" check, returning -700 if not. The read helper also hands back a chopper record that no caller uses. The method requirement should become part of the rule lookup itself, so that every method-specific accessor, including future ones, gets the check in the same place and in the same order. The observable results must not change: conversion failure first for setters, then -802 for an unknown rule id, then -700 for a rule using another method.

Today there are two lookup paths. Readers go through `rule_for_read`, which calls `chopper_get`, stores the record through a `chopper_rec**` out-parameter, and finds the rule, returning `TQ_ERR_ARGUMENT` when there is none. Setters build a `rule_edit`, which converts the caller's text, takes a `chopper_edit_scope`, and finds the rule the same way. The six method-specific accessors then test `r->method` against `kRuleMethodRegex` or `kRuleMethodVocab` themselves. None of the readers, nor `rule_lookup` or `chopper_rule_output_flags_get`, use the record they receive.

The problem is duplication and the chance of forgetting the check. A new method-specific accessor would have to remember to add its own check after the lookup. I want the caller to state which method it needs at lookup time, and the helper to return -700 (`TQ_ERR_NOT_SUPPORTED`) when the rule uses another one. I'll add an optional trailing method parameter to both `rule_for_read` and the `rule_edit` constructor. It defaults to an all-ones sentinel meaning "any method", so `rule_lookup` and the output-flag reader keep working without naming a method. At the same time I'll make the record a local inside `rule_for_read` and drop the out-parameter.

I considered a separate wrapper such as a "rule_for_read_with_method" function, and a second constructor. A defaulted parameter is simpler: there is one function and one constructor to keep right. The existing comment on `rule_edit` already describes its ordering contract, so I'll extend that comment to mention -700 rather than split the logic.

The ordering must stay exactly as it is now. In `rule_edit` the conversion runs first, so a bad text still wins over an unknown id or a wrong method. Next the edit scope is taken, then the rule is found and -802 returned if it is missing, and only then is the method compared. That matches the old sequence, where the check ran after `e.rc` was already 0. The edit scope is still held until the accessor returns, as before.

For readers, the callers still clear their outputs before the lookup: `strio_out_clear`, and `*all = 0` in the category getter. A wrong-method rule therefore still leaves cleared outputs. One edge case is whether any real method value could equal the all-ones sentinel. I expect method values to be small enumerators, but I'll check their definitions to be sure.

Tests should pin the behaviour down for each of the six accessors. An unknown id gives -802. A rule with the other method gives -700, and for setters nothing on the rule changes. A setter given text that fails conversion on a wrong-method rule still returns the conversion failure. A getter on a wrong-method rule leaves its string output cleared, and the category getter leaves `all` at 0. `rule_lookup` and `chopper_rule_output_flags_get` should keep accepting rules of any method.